Saving app.dat has to hold up when the launcher dies in the middle of a save, whether from SIGKILL, a crash or the session ending. Nothing today shows that a kill at an unlucky moment cannot leave app.dat half written, cut short, or a mix of the old and new contents, and that would lose the user's accounts and versions. After such a kill, app.dat must read back as one whole document, either the previous one or the new one, and must load normally. This should be checked by a test that kills a saving process at random moments.

The existing tests cover a save that fails cleanly (failedSaveKeepsOldFile) and the file's mode (fileMode), which also checks that only app.dat remains in the resource directory. None of them covers a process that is stopped outright partway through writing. An orderly failure gives the save code a chance to clean up. SIGKILL does not, so the only guarantee that counts is what is on disk at every instant. Whether the save path already writes to a sibling file and renames it over app.dat, and whether it flushes before the rename, still needs a look. The test I am writing decides that question by outcome either way.

To hit every step of a save, I fork a copy of the test process after filling two Saved objects, first and second. The child saves them alternately in an endless loop, so it never returns into the test framework. The parent sleeps for a random time and then sends SIGKILL. A fixed delay would land at the same point each time, so I first time 20 saves of first. The window is four times the average per-save time in microseconds, plus 200 µs, and each delay is drawn from that window. The generator is seeded from the global one and the seed goes into the failure message, so a bad run can be reproduced. I repeat this 200 times. After each kill I check with waitpid that the child really died of SIGKILL, so a crash in the child cannot pass as a kill.

I make the two documents easy to tell apart and likely to expose truncation. The second one carries a version string with 300 nines, so it is longer than the first. A file cut short, or the long document partly overwritten by the short one, then cannot match either expected text by accident. After each kill, the decoded file must equal one of the two zero-padded texts exactly. Saved::load must also succeed, and its player must match the document that was found. On failure the message includes the first 200 bytes of what was left, in hex.

One edge case is a test that passes without proving anything, because every kill landed before or after any save. So I count how often the second document is on disk and require that count to be above zero and below the number of kills. That means both documents won at some point and the kills really fell inside the saving.

A killed save may leave a temporary file beside app.dat, and no later save in a new process has to clean it up. I report how many extra files remain, through qInfo, but I do not assert on that number. The only assertion about the files on disk is that app.dat stays whole. The new includes are sys/wait.h for waitpid, plus QElapsedTimer and QRandomGenerator. If the test fails, the save routine itself will need changing so the old file is only ever replaced in one step.